A strict registry import refuses quoted string values that code page 1251 cannot hold or that contain a NUL. It does not treat NULs in key names or value names the same way. Such a name would be cut short for every reader of the registry's C strings, so a stray NUL in a .reg file can quietly create or write to the wrong key or value. The import should refuse a key name or value name with a NUL, and the error should give the line number, as it already does for NULs in string data. Nothing from that file should be applied.

Today parseRegText, in strict mode, fails on a quoted string value that code page 1251 cannot hold and on one that holds a NUL. A key header is checked only with splitRoot and keyPathProblem. A quoted value name is only read. So a NUL inside either one gets through to RegistryHive, and createKey and setValue take it as is. I'll add a strict-mode refusal for key headers, "a key name with a NUL character", and a matching one for value names. Because lenient hive loading should keep working, these checks depend on strictStrings. I'll also have createKey and setValue themselves refuse a path or name with QChar(0). That way nothing that skips the parser can store one. I'll update the header comment on parseRegText to say names are covered too.

The existing test builds every case the same way: a fixed file with the value spliced into GDBPath. That can't express a bad key header or a bad value name. I'll change each case to carry the whole text that follows "REGEDIT4" and the blank line. A small lambda will turn a string literal into a QByteArray using its full length, so embedded NULs survive, since a plain char* conversion would stop at the first NUL. SCOPED_TRACE with the reason will make it clear which case failed.

The cases should pin down the exact line numbers. Two are the existing ones on line 4. One is a NUL in a value name after AutoRead, on line 5. One is a NUL in the first key header, on line 3. One is a NUL in a later subkey header, on line 5, after a good value was already parsed. That last case checks that nothing is applied when the error comes late. The rest of the loop already checks for a nonzero exit and the message.